The C++ sources and tests do not share one layout. Some functions open their brace on the next line, others on the same line. Many lines run well past a reasonable width, such as long SQL strings, log-message calls and test expectations. Short statements are laid out differently from file to file, and include order is not consistent.

The whole tree should follow one automatic formatting style, with no change in behaviour. Reviews then show only real changes, and nobody has to hand-format code again.

The printer-choice code is a good example of the drift. LoggFeil, SkriverValgHook, SkriverFinnes, HentNodeSkriver, SkrivUtPaaSkriver, VelgSkriverOgSkrivUt and the TSkriverValg constructor all put their opening brace on its own line. The nested if/else blocks inside them already use attached braces. The two Node queries, kSqlNodeSkriver and kSqlNodeGiroSkriver, sit on single long lines. So do the two LoggFeil(Format(...)) calls in SkrivUtPaaSkriver. The test files have the opposite habit: they squeeze short for-loops onto one line and let SQL strings and EXPECT_EQ calls run long.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want one formatter configuration that everyone runs, so the layout is decided by the tool and not by taste. That means attached braces for functions and constructors, and a column limit of probably 100, judging by where lines end up wrapping. Long string literals are split into adjacent pieces at a word boundary. Wrapped arguments are aligned after the open parenthesis, as in the Format calls whose argument list moves to the next line. Includes are sorted, which is why functional moves below fstream in one test file.

I also want a single rule for short bodies. The formatter should allow an if without an else on one line, which is why the if inside the loop in SkriverFinnes collapses to a one-line return. An if that has an else stays split, as in LoggFeil. Short loops always get their own body line, so the one-line for-loops in the tests are expanded. I would rather accept that slight asymmetry than tune the configuration by hand.

The other option the code suggests is to fix only the worst lines by hand. I reject it because it would drift again right away. Reformatting everything in one pass also keeps later reviews clean. Because it is mechanical, this pass must touch only whitespace, line breaks, include order and the splitting of string literals into adjacent pieces.

String splitting is the edge case that needs care. Adjacent literals concatenate, so the SQL texts and expected messages must keep exactly the same characters at each break. The LOGG query in the log test and the PARAMETERE query in the entry test break mid-sentence, and the spaces on each side have to land correctly. The Norwegian texts with "ø" and "å" only move as whole literals, so the UTF-8 content is untouched. Multi-line initializer lists, such as the Rows{...} tables and the case arrays, still need a look to confirm the formatter keeps them readable. The header's TSkriverValgHendelse alias only rewraps; its signature stays the same.

No behaviour changes, so no new test is needed. What needs pinning down is that the existing suites still compile and pass unchanged. That covers the log tests with their exact LastFailure text, the parameter tests with their exact messages, and the entry tests that query PARAMETERE. Those tests are the real guard that no literal was split wrongly. After this, checking formatting in the build would keep the tree consistent.